In the printed thickness report, the "Mark" column word for readings below the minimum allowable thickness wraps onto two lines in the table, even when the column looks wide enough. This makes rows taller and uneven. The mark should stay on a single line, in both Russian and English.

Today BelowMinimumMark reads "ниже минимума" / "below minimum". That is long for a narrow marker column. Layout::table wraps each cell using wrapWords with the column width minus padding, and a phrase this long will often break. I'll shorten the mark to the abbreviated "ниже мин." / "below min.". BelowMinimumNote inserts the mark through %1, so the legend picks up the short form automatically and still explains what it means. MarkColumn stays as it is.

There is a second cause. When a column is sized to exactly the width of its text, a rounding difference in the summed advances can push the text just past the limit, and it wraps anyway. So the wrap limit in Layout::table also gets a tiny slack of px(0.05). Shortening alone would not guard against that. A test should render a table with a below-minimum row in each language. It should check that the mark cell stays on one line, and that a column fitted exactly to its text does not wrap.